A running link cannot be shared with other processes today. I want to share a USB module by serial number, or any running link, through a sharing server. The caller should get back a client link. Destroying that client should also take down the server and the underlying link, so nothing is left behind.

The link table already has a server field on each entry. sShareExisting already refuses a second direct holder when a USB entry has a server. But nothing in the internal header lets the creation code hand a server to an entry. Nothing ties the returned client link to the link it fronts either. The new creation calls need two table-level operations. The first attaches a server to a live link, and the entry owns it from then on. It fails for an unknown id or an entry that already has a server, so two servers can never fight over one link. The second records a partner, so destroying the client also destroys the served link. Both take the table lock and find the entry by id. That keeps the check and the write atomic with respect to other lookups.

Alongside this, teardown must destroy the server before it stops the record, because the server's worker uses the link until it is joined. The shared-link refusal should apply to any served link, not only USB. It also matters which stream factory the client factory starts with; that is probably the built-in client now rather than null. Tests should pin down a few things. A served TCP link answers through client links. The advertised interface address is loopback when localOnly is set. Destroying the returned client leaves no link behind.